A memory failure on a writing thread, or in the reading loop while parts are small and many share one buffer, does not end a split cleanly today. The other lane waits on parts that the lane which threw will never finish, so the job can hang, and a part can be lost between closing and being recorded. When this happens the job should end as a failure with "内存不足，分割无法继续". Every part before the one that failed should stay whole, every later part should be put back, and the reported count of parts written should match.

Parts are written by lanes, one per parity. Before a lane opens a part, mayOpen waits on the `moved` condition until the other lane has finished the parts this one depends on. It stops waiting only when a stop is requested or when k exceeds failedAt. end() notifies `moved` under the `waiting` lock, and a lane's failure lowers failedAt. None of this covers an exception thrown inside a lane while it writes. Nothing moves failedAt to the part that threw, and nothing wakes the other lane. That lane probably sleeps forever on a part that will never finish. A stop request also does not notify `moved`, so a lane already waiting would not see the stop until something else woke it.

The reading-side failure is close to this one. When parts are small, one buffer handed over before the throw holds pieces for both parities, and each lane waits on the other's parts. Once the reader leaves, the lanes get no more stretches, so any wait on a part that would need a later stretch never ends. In that case the stretch already handed over should still be written to its end. That makes parts 1 to 131 whole, and part 132, begun in that stretch, goes back.

I plan to put the wake-up in one place, a wakeWaiting() on PassShared. end() will use it. A stop_callback on the pass's stop token will call it as well, so a stop wakes waiting lanes. A new PartWriter::threw() lowers failedAt to the lane's current part and then wakes everyone. It uses a compare-exchange loop, not a plain store, because another lane may already have failed at a lower part, and that lower bound must win. For the reading side I'd rather not reuse the stop token. A stop means something broader for the pass, while "no more stretches are coming" is a narrower fact. So I add an `abandoned` flag, set through PassWriters::stopWaiting(), which goesOn and the givesUp check in mayOpen both look at. The lane that threw is left to abandon(), which puts its open part back and supplies the detail.

Two smaller gaps sit close by. In closePart the record is taken out of the part before finished_.push_back runs. If that allocation throws, the part is neither recorded nor in hand, so it can be neither kept nor put back. I'll push a copy of the record first and take it afterwards, so a failed push leaves the part in hand and it goes back. In settle, when everything goes back, the detail should come from the lane that actually met the source, the one whose takesAllBack() is true, not from whichever lane happened to be marked failing.

Edge cases follow from the parity layout. If the throw is on part 1, no part is kept. A throw on part 2 or 3 lands on the other lane, or on the same lane after one part of the other. A throw on part 10 happens with several parts already closed. In each case partsWritten must equal throwingPart − 1. The parts before it must match the source byte for byte, and nothing later may remain in the out folder.

To test writes, I'll add a hook in the test's pwritev wrapper. It resolves the descriptor's path through /proc/self/fd and may throw bad_alloc when that path is the target part. A parameterized suite covers parts 1, 2, 3 and 10, and each case resets the hook to nullptr afterwards. For the reading loop, the existing pread hook throws on the third read, with n of 1000 over a text six buffers long. The expected snapshot is the first buffer / n parts. Both tests check the outcome's completed flag, partsWritten, the Chinese failure detail, and the snapshot of the whole temp folder.